The arena's --set only accepts a monster by number. Karnwick's own --set also accepts a monster's name, so a change typed the same way should work in the arena too. The name is looked up in the game folder the window opened. A change that cannot be read is reported, and the other changes are still applied.

Today runArena goes through line.setTexts and calls parseRecordOverride with window.lastMonsterIndex(). It catches only CommandError. Each error is printed to stderr when canAskThePlayer(), and it is also shown in the window's error box. Now that the record-override header offers a MonsterFinder, I can pass monsterByIndexOrName instead. I build its MonsterLookup from lastMonsterIndex and the game folder's stats file, kStatsFileName. That way the names come from the folder the arena actually opened.

I'm moving the loop into an arena function, readStartChanges, so it can be tested without going through main. The catch needs to widen to std::exception. If monsters.tat can't be read while looking up a name, that error probably isn't a CommandError, and it should still be reported and skipped instead of aborting the startup. The test should use a demo set. It should check that a name, a padded name and an index resolve to indices. It should also check that an unknown name and an out-of-range index each produce one report, and that only the good changes are kept, in order.